The ADB key code encodes DER in two places: once for the full private key pair and once for its public half. The two copies have drifted apart. The private path zeroes the OpenSSL buffer before freeing it, and the public path just frees it. Each also repeats the same encoder setup. Please make both exports share a single encoding routine so they cannot diverge again. Keep each caller's current failure behaviour: key generation should still report a generation failure, and public-key export should still report an invalid key file.

Today encodePrivateKeyDER builds an OSSL_ENCODER context for EVP_PKEY_KEYPAIR in DER, "type-specific" form, writes it out with OSSL_ENCODER_to_data, copies the result into Bytes and releases the buffer with OPENSSL_clear_free. On failure it throws AdbKeyError::generationFailed carrying openssl::takeErrorText(). exportPublicKeyDER repeats the same steps with EVP_PKEY_PUBLIC_KEY, but it releases the buffer with plain OPENSSL_free. On failure it calls ERR_clear_error and throws AdbKeyError::invalidKeyFile. The only real differences are the selection flag, how the buffer is released, and what each caller does when encoding fails.

So I want one helper that takes the EVP_PKEY and the selection and returns std::optional<Bytes>, with nothing returned on failure. A helper that throws is the obvious other option, but the two callers throw different errors and treat the OpenSSL error queue differently. One takes the error text for the message and the other clears the queue. Returning an empty optional leaves the queue untouched, so each caller can still deal with it in its own way. The helper always uses OPENSSL_clear_free, because the buffer may hold private numbers when the selection is the key pair. For the public half that is a harmless extra cost. Both wrappers then move the value out of the optional. This needs <optional> included. The helper's name should avoid clashing with anything else in the file's anonymous scope, which I still need to check.

Tests should pin down that generated keys still round-trip through decodePrivateKey, and that the exported public DER matches what the old path produced. They should also check that each failure still maps to the same AdbKeyError: generationFailed with OpenSSL's error text for the private path, and invalidKeyFile with the error queue cleared for the public path.